IxModelCenter exposes device-state and model lookups directly on itself, so every caller reaches into one broad interface. The center is being split so device queries (state, alias, path) and model lookups sit behind their own facets. Callers like the tilt sheet's card-presence check must keep working through the new device facet.

Right now CTiltMainSheet::ReadCardStates asks the center directly with GetState(DEVNO_SD0) and GetState(DEVNO_SD1). It treats a card as present when the state is at or above IXDEV_PRESENT, and it guards against a null center. Device queries across the codebase are moving behind center->Devices(), and model lookups behind Models(). So the flat GetState calls have to go. I only reroute the call through Devices().GetState. The null-center short-circuit, the >= IXDEV_PRESENT comparison, and the mapping of SD0 to PRESENCE_SD1 and SD1 to PRESENCE_SD2 all stay exactly as they are. I am not adding a local helper or caching the facet, because the other callers just chain Devices() inline too.

Other callers need the same edit wherever they call GetState, GetAliasState, GetAliasTarget, GetPath or IsDeviceMounted102, and FindModel moves to Models(). That covers the storage-watcher and music-shell tests as well. Tests should confirm that the presence flags still follow the SD card states through the new facet.